When the framed copy's output path resolves to one of the run's source photos, the framer currently overwrites that photo. This can happen through a prefix, a link, or an overlapping directory. When the output path is a directory, the run only fails late with a raw system error.

The framer should never write over any photo from the source tree, and it should refuse a bad destination with a clear French reason before writing anything.

Today the framer builds repertoire_destination + prefix + name and writes straight to that path, replacing whatever is there. Nothing compares that path with the photos being framed. If the destination tree overlaps the source tree, or a symlink or hard link points back into it, the output can land on an original photo. A string comparison of paths would miss links and different spellings of the same path. So I will identify files by device and inode instead. The caller passes the full paths of all source photos through a new SetImagesSources. The encadreur stats each one and keeps the (device, inode) pairs sorted in images_sources, so each check is a binary search.

RefusDestination gets the target path and the identity of the photo currently being framed, and returns a reason or null. It covers two cases: the target is a directory, and the target is the same file as any source photo, including the one being framed. In the directory case the message becomes "la destination est un répertoire" instead of the errno text, so the existing failure test expectation changes to match. The write itself is already becoming a temp-file-plus-rename, so an existing file is only replaced once the new one is complete. Tests should cover refusal for a hard-linked or symlinked source, the directory case, and that nothing is written on refusal.